The figure that lays one pitch contour over another is misleading. When a learner's rise is warped onto the model's, the alignment is free to stretch and squeeze either side almost at will. Any rise then lines up with any other rise, so a small lift in pitch can look just like a large one, and the comparison stops showing how far the voice actually rose. The alignment should stay close to a plain proportional stretch of one contour onto the other. It must still give a sensible answer when either side is only a single frame long.

WarpOnto runs a dynamic time warping of a onto b. The cost of a cell is the absolute pitch difference plus the cheapest of the three predecessors. The search is limited to a band around the straight diagonal, half-width max(2, a quarter of the longer side). Holding one side still while the other advances costs nothing. With that much room and free holds, the path can wait on the low part of one contour and then jump along the high part. Rises of different sizes get matched point to point, and the difference in size, which is the thing the figure is meant to show, is warped away.

I am making two changes. First, I narrow the band to 5 % of the longer side, keeping the floor of 2. Second, each horizontal or vertical step pays kHoldCost of 0.25 semitones, so the path only leaves the diagonal when the pitch match clearly pays for it. I could have narrowed the band alone, but any slack left inside it would still be free to use. I could have charged a hold cost alone, but without a tight band a long hold can still pay for itself against a big mismatch. Using both keeps the path near the proportional stretch while still allowing small local timing shifts. The backtrack's consider helper must add the same step cost to holds. Otherwise it would pick predecessors that the forward pass did not use, and the two passes would disagree.

Then there are the edge cases. When n or m is 1, diag is 0 for every row. With the band check in place, cells beyond the band are never filled, and the end corner can be unreachable. So I skip the band check whenever either side is a single frame, and that lone frame then matches the whole other side. The backtrack also needs a guard. If no predecessor has a finite cost, bi and bj stay unchanged and the loop would spin forever. I step diagonally back, clamped at zero. This should not happen inside the band, but it must never hang.

A test should warp a small rise onto a larger one and check that the warped curve keeps roughly the small rise's height rather than taking on the larger shape. It should also check that single-frame inputs on either side return a result of the right length without stalling.